When the startup check cannot open one of the four databases (Clientes, Estoque, Pagar/Receber, Financeiro), it only says the base could not be opened, plus the path. It never says why: a missing file, a folder, or an error from the database engine. Users need that reason to fix their settings.

Today `ExecutaVerificacao` runs `PassagemInicio`. If that fails, it walks a table of the four bases and, for each one whose open flag is false, writes "Faturon -> <name>: " followed by either "Base de Dados não configurada." or "Base de Dados não pôde ser aberta: " and the path. It learns about a failure only through the open flags, after the opens have run, so any reason is gone by then. I am making `AbreBase` and the four `Abre*` wrappers hand back a Portuguese reason through an optional `motivo`. It covers a folder path, a missing file, and an engine error, using the known error text or else the error's description. An empty path leaves the reason empty.

The report therefore has to move to where the opens happen, probably inside the startup pass that calls the `Abre*` functions, and that still needs a look. I am dropping this after-the-fact loop. Keeping it would print each failing base twice and without its cause. The "not configured" case for an empty path must still be reported by whoever now writes these lines. Tests should check each case: empty path, folder, missing file, and an engine error. Each one should produce exactly one line per failing base, with the right reason.